Pasting an image does nothing today. CDib::PasteFromClipboard only prints that the clipboard is not available in this build and returns 0. It should read the clipboard's CF_DIB image and replace the current image with it. It should accept every depth and compression that loading a BMP file already accepts. If there is no image on the clipboard, or the clipboard is busy, or the DIB is damaged, the current image must stay as it was, a short reason must go to standard error, and the call must return 0. This matters because users expect copy and paste from other programs to work.

DecodeBmp already validates and decodes every header variant, colour table, mask layout and RLE mode we support. It assumes a full BMP file, though. It checks for 'B' 'M', reads the pixel offset from the file header at byte 10, and reads the info header at kFileHeader. A CF_DIB block is the same data without those 14 bytes, so nothing in it tells where the pixels start. The decoder has to work that out from the header itself.

I could copy the block into a new buffer behind a synthesized file header. But then I would still have to compute the pixel offset myself, and I would copy the whole image to do it. Instead I will turn the body of DecodeBmp into an internal function that takes a packed flag. The header position becomes 0 or kFileHeader, and the 'BM' check and the stored offset apply only to files. DecodeBmp and a new DecodePackedDib become thin wrappers around it, so all validation stays in one place and file decoding keeps its current path. I will widen offBits to 64 bits so the computed offset cannot wrap.

For a packed DIB the pixels follow the table. At 8 bits or fewer, that is tablePos plus the entry count times 3 for a core header, or times 4 otherwise. For deeper images, tablePos should already sit past any masks in the bitfields branch; I still need to confirm that. On top of it come 4 × biClrUsed bytes for the optional table such images may carry. One edge case matters here. In a file, a biClrUsed larger than the depth allows does no harm, because offBits places the pixels anyway. In a packed DIB that count decides where the pixels begin, so an impossible count has to be rejected with its own message rather than trusted. The short-input message should also say "DIB" rather than "file".

Outside the decoder, the shared header needs the new declaration. CDib gets a private helper that runs DecodePackedDib into a GlobalSink and adopts the result. If adoption fails it frees the block, and it clears the file name on success. PasteFromClipboard then opens the clipboard with the window's handle and fetches CF_DIB. It locks the block only to read it, because the block stays owned by the clipboard. It unlocks, closes the clipboard and reports why on each failure path.

Tests should decode packed DIBs built by hand. They should cover 1, 4 and 8 bpp with biClrUsed both 0 and below the maximum, a core header with 3-byte entries, 16 and 32 bpp with bitfield masks, and 24 bpp with a non-zero biClrUsed table before the pixels. Each should match the same image decoded through DecodeBmp with a file header added. Tests should also check that biClrUsed above the depth's limit, and data shorter than 12 bytes, fail with the new messages. Existing BMP file cases must behave exactly as before.